Wipe windows started from the main window read their job-report settings from the application's default store. The main window may be using a different settings store for the job's method. The report should follow the same settings the user's chosen method came from, so that both come from one source.

In TFormMain::WipePaths and WipeVolumeRoot, I pick the method and rounds through ChosenMethod(config_, choice), which reads the main window's own config_. Then I hand the method and rounds to window->Execute. The wipe window now writes a report when a job ends. It reads the report settings from whatever store it was given through UseConfig, and the header says it falls back to the application's store until one is set. So when config_ is not the application's store, the job's method and its report options come from two different places. In tests that would also mean touching the real settings.

The simplest fix is to call window->UseConfig(config_) just before each Execute, in both the file path and the volume-root path. In the volume path, the elevated branch returns earlier and does not reach this code. I could add a config parameter to Execute instead, but that would mean changing every Execute overload and every caller, and the tests already use UseConfig. UseConfig keeps a pointer, so config_ has to outlive the window. The main form owns config_, so that probably holds, but it needs a check. A test should start a wipe from the main form with a config_ that is not the application's, and check that the report options (for example, no store or a custom folder) are the ones taken from config_.